Loading a preset's sample file from a path can hang when that path is a FIFO or some other non-regular file, because opening it waits for a writer that never arrives. Sample loading should only read regular files and fail cleanly on anything else.

The category listing of user presets also needs to know which key the writer puts first when a preset has no categories. Today any other first key is taken to mean "no categories".

Right now loadSampleFile builds a juce::FileInputStream straight from the file and only checks openedOk. For a FIFO, that open blocks until some writer appears, which can stall the caller. There is already a shared openRegularFile helper, and readPresetFileCategories and scanPresetCategories use it. So I'll route the sample load through it too and return false on null, keeping loadFromStream unchanged. I could add a file-type check here in the parser, but that would duplicate the helper's logic. SampleView's reader creation has the same exposure and should use the same helper.

Separately, categoriesFromHead is getting stricter. A first key other than "Categories" now only means "no categories" when it matches the parser's declared keyAfterCategories. Anything else falls back to a full parse. For this parser, the key the writer puts next is the sample key, so the constructor sets keyAfterCategories to sampleKey.

Tests should cover three things. Loading a FIFO or a directory path should return false without blocking. A regular sample file should still load. A preset with no categories whose first key is the sample key should list with empty categories.